When a picture is pasted or dropped with both encoded bytes and a decoded image, the code still asks the toolkit to decode the image. That decode ignores the size caps the file readers enforce. So an oversized paste that the readers turn down still gets decoded in full. Handed-over bytes should go only through the file readers, with their caps and formats. The decoded picture should be used only when no bytes are present.

Today HandedPictureOf walks the formats in order and breaks at the first one with non-empty bytes. It then calls hasImage and imageData whenever they are present, so out.image is filled even when bytes exist. In LoadPictureData the bytes go through ReadPictureBytes first, and if that does not read them and the image is not null, the code falls back to QImageToWorkPicture. The trouble is the fetch itself. Asking for imageData makes the toolkit decode the bytes past the readers' caps, so a refused oversize picture still costs the full decode and can then be used anyway. I will return as soon as bytes are found, so the image is requested only when there are none. In LoadPictureData I will return ReadPictureBytes' result directly, dropping the fallback.

The alternative of keeping the fallback but checking size first does not help, because the decode happens at the fetch. Mime data with no bytes in any listed format still gets the decoded picture as before. The header comment on HandedPicture and HandedPictureOf should say "bytes, or else a decoded picture". A test should pin two things: mime data holding both PNG bytes and an image yields a null image, and bytes the readers refuse give their message rather than a loaded picture.